A reject that moves a file into the trash on another file system copies it, and a kill during that copy leaves a trash record in "info" with no file behind it in "files". The original file is still at its old place. Every later look at the trash then shows an entry for something that is not there. The start-up clean-up should remove exactly those stale records. It must keep records of files the trash really holds, records for files that have left their old place, and records a send running right now has just written. The user's file must never be touched.

Today sendToTrash writes the record in "info" first and then calls moveNoReplace into "files". If the move fails it unlinks the record again. When the trash is on the same file system the move is a rename and the gap is tiny. Across file systems, with the new progress argument passed through to the move, the file is copied, so a kill can land in the middle. The killed copy's partial file in "files" is presumably swept by the existing leftover clean-up, but nothing removes the record. I want a separate pass over the trash that removes such records, called with the trash root, the original paths the clean-up cares about (the ones the journal knows were being rejected) and the time the clean-up began. It returns how many records it removed.

A record is dropped only when all of these hold. Its decoded "Path" line names one of the paths asked about. There is no file in "files" under the record's name, meaning the record file name without ".trashinfo". The file still exists at its old place. The record's modification time is earlier than the clean-up's start. Each test guards a real case. A record with its file in "files" is a normal trashed item. A path that no longer exists at its old place might have been trashed and then emptied by the user, or moved some other way, so it is not clearly a killed send. A path not asked about belongs to some other program's trash use, so it stays. A record newer than the start time could come from a reject running in this session, which has written its record and not yet finished its copy.

Reading records uses the new readRecord and recordedPathOf helpers. readRecord opens with O_NOFOLLOW and O_NONBLOCK and reads at most kRecordMax bytes, so an odd file in "info" cannot stall or flood the pass. Everything goes through the FileSystem passed in, so a faulty file system can be used in tests. Comparing against the asked-about paths probably wants a QSet. A record with no Path line decodes to empty and simply never matches.

I prefer this to having sendToTrash write its record after the copy. The record has to exist before the file shows up in "files", or a kill would leave an unnamed file in the trash instead. Keying the pass on the journal's paths keeps it from acting on trash entries other programs made.

The test builds the home trash by hand under ".local/share" and writes one record for each case. It sets each record's mtime with utimensat either to sixty seconds before the clean-up time or to one second after it. It adds the file in "files" and at the original place as each case needs. Then it expects exactly one record dropped: the killed one. It also checks that every file still at its old place has its contents unchanged. The session test for a killed reject across file systems covers the end-to-end path through restart.